Code that silences a dataset's bound controls around a close/open repeats a hand-written try/catch so that enableControls always runs. It is easy to get wrong. I want a scoped way to keep controls disabled that re-enables them on every exit, including nested scopes. If enabling fails while another error is already propagating, the first error should be the one that surfaces.

Today disableControls and enableControls are a nested counter, and controls refresh only on the last enable. SqlDataSet::masterChanged and TfrmMainForm::refreshUsers each wrap close/open in try/catch. They call enableControls in the catch, rethrow, and call it again on the normal path. A guard object is simpler than copying that pattern everywhere. Its constructor disables and records std::uncaught_exceptions(), and its destructor enables. The destructor is noexcept(false) because a link's refresh inside enableControls can throw, and on a normal exit that error should reach the caller. While unwinding, though, a second throw would terminate, so I compare the uncaught count with the one recorded at construction. If it is higher, I swallow the enable error. The count, not a bool, keeps this right inside destructors that run during other unwinds. I hold the dataset as a QPointer in case the dataset is destroyed inside the scope.

The test should cover several cases. An error thrown in an inner scope must unwind both scopes and give exactly one "dataset" event, with recNo reflecting both nexts. A normally ended inner scope must leave controls disabled until the outer one ends. A failing link during unwinding must let the first error arrive. On a normal exit, the failure must throw. In every case controlsDisabled must end up false.